The platform file helpers and the PDF object header don't match the formatting that the project's formatter produces. Some single-line functions and enums run past the column limit, and brace spacing is inconsistent. Please bring these files into line with the formatter output so later diffs stay clean. Behaviour must not change.

In the file helpers, ReadWholeFile, FileExists and DirectoryExists each declare a zero-initialized stat buffer written as `struct stat st{}`. The formatter wants a space before the brace in that elaborated-type form. RemoveFile is a one-line body that the formatter's settings expand into a normal block. In the PDF object header, the ObjKind enum is a single long line. So are the const AsDictionary accessor and the TPDFBoolean and TPDFNumeric constructors. These probably exceed the column limit, so they break across lines, with the initializer list on a continuation line.

This is formatting only: no token order, logic or signature changes. I'm running the formatter instead of hand-editing, so the result matches what CI or editors reproduce. The alternative is reformatting only touched lines, and that would leave drift behind. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should then report these files as clean.